The header comments on the material loader, and on its siblings for the scene, material registry and TGA reader, have grown into long paragraphs. They repeat details the code already makes clear and take a long time to read. They should say the same contract in fewer words, so readers can scan the headers.

The comment on CMaterial::Load currently runs five lines. It lists the record's fields, says that a missing texture is no failure and gives the length limits: 79 characters for a name, 75 for a texture. It names the failure cases: a name that cannot be stored, one that is too long, and a record cut short by the end of the file. It also says the stream is left inside the record on failure. I want to keep the record layout, the registry lookup, that texture failure is tolerated, both limits and all three failure causes. I can fit those into three lines. The remark about where the stream is left can go, since a failed load aborts the whole list anyway. I don't mean to change any behaviour, only the wording.

The registry's LoadMaterials and GetTexture, the frame's Load and CTGAImage::Load get the same tightening, so the style stays even. The member comments on meshCount and nodeCount only restate their names, so those go. Nothing needs a test. I will only check that every number and condition left in the comments still matches the code.